When several files are picked from more than one folder, the combined file spec that the program builds keeps only the first file's folder and each file's bare name. Files from other folders are therefore pointed at the wrong place. The spec should name every picked file correctly, relative to the folder they all share.

Today, with more than one path, MakeFileSpec calls SplitFileSpec on the first path and uses its folder, with a final separator, as the prefix. Each entry is then a quoted separator followed by NameAndExtension of that path. This only works when every path sits in the first path's folder, which is the plain case. Once paths come from several folders, for example when subfolders are included, their folder parts are lost. I want the prefix to be the deepest folder common to all paths, and each entry to keep whatever follows that prefix.

I start from the first path's folder, up to and including its last kFolderSeparator. For each path, while the candidate is not a prefix of it, I drop the trailing separator and cut back to the previous one. This keeps the common part on folder boundaries, so "/a/bc/" and "/a/bd/" give "/a/", not "/a/b". The std::min guards the substr call. A test should pin down three things: paths in one folder still give the old output; paths in sibling subfolders keep their relative subfolder in each entry; and folders whose names share leading characters do not split a name. I also need to check what happens when there is no common folder, because the prefix is then empty.